The tool turns BMP, TIFF and PNG files, but it refuses a JPEG as "not an image file this tool reads". JPEG is the most common format for photos, so this gap matters. JPEG files should turn without loss: the compressed blocks move and nothing is encoded again. Several things should come through intact:
- progressive files, restart markers, comments and APP segments
- the JFIF density and EXIF pixel dimensions, exchanged by a quarter turn
- the EXIF orientation and its thumbnail

`upright` and `-t` should work through the EXIF orientation. Partial edge blocks that a turn would move should be refused with a clear reason unless the user passes `--trim`.

Today `TurnImageFile` recognises a file by its signature in a small table of TIFF, PNG and BMP prefixes. Anything else ends with "not an image file this tool reads (BMP, TIFF or PNG)". A JPEG starts with FF D8 FF, so I add that signature and dispatch it to a new `TurnJpegFile`. The `Turning` options gain a `trim` flag, and the usage text has to describe JPEG, `--trim`, and `-t` covering the EXIF orientation. Most of the weight of the work is in proving the turn is right, so the tool test file gets a thorough case.

I could decode to pixels, turn them with the existing `Turned` and encode again, but that loses quality on every turn, and users expect jpegtran-style lossless behaviour. The block approach moves each DCT block of each component to where the turn puts it. It transposes the coefficients for the diagonal types and negates the odd-frequency ones for mirrors. A consequence is that a partial block at an edge the turn moves cannot be placed. Such files are refused with an explanatory line, or the partial blocks are dropped under `--trim`.

The test has to know which transform the stored blocks undergo. With an EXIF orientation other than 1, the turn the user asks for is a turn of what shows, not of what is stored. I work that out in `StoredTypeUnder`. It tries all eight types on a 3×2 picture that no symmetry maps to itself and picks the one that, once oriented, matches the wanted result. `upright` is the case where the orientation is undone and the tag becomes 1. From the stored type I derive which edges move (x for types 2, 3, 4, 7; y for 1, 2, 6, 7). I then compare the output's components with the test helper `TurnedBlocks` applied to the blocks `ReadJpegBlocks` reads from the input, trimmed to whole MCUs on those edges.

The cases cover:
- 4:2:0, 4:2:2, 4:4:4, grey and CMYK
- a progressive file with restart markers, a comment and a profile split over two APP2 segments
- files with and without JFIF
- an EXIF thumbnail
- a 50×37 file under `--trim`
- `-t`, with and without EXIF beforehand

Every non-EXIF segment must survive unchanged and in order. The JFIF density and the EXIF dimensions at the offsets `Exif()` lays out should exchange exactly for odd stored types. The thumbnail, found through IFD1's offset and length, should be turned by the same stored type. Under `-t` the blocks stay put and I read the orientation back from IFD0 with `ExifOrientationOf`. Where no EXIF existed, the tool has to add it. To support the thumbnail, the shared `Exif` helper gains an optional thumbnail placed in IFD1 behind the Exif IFD.

For bad input I pin three reasons:
- a 48×37 4:2:0 file yields "not supported without loss: its height of 37 pixels is not whole blocks of 16"
- an 8×8 file yields a message beginning "smaller than one block of 16 x 16 the turn would move; -t records", which points the user at `-t` since even trimming leaves nothing
- a file cut at 30 bytes yields "truncated JPEG file"

That test also checks that nothing is written in any of these cases.

Seeds vary per case, and byte order alternates with the case counter, so both EXIF endiannesses are exercised. The loop skips `upright` under `-t`, since the two cannot be combined.